When the main frame is destroyed at program end, the progress dialog goes down with it, but its state outlives the program. The next run probably still points at a dead dialog or starts out cancelled. Each run should begin with no progress dialog and not cancelled, and opening the dialog again should work normally.

The progress state is probably process-wide: a pointer to the dialog and a cancelled flag. These are cleared only when the code closes the dialog itself. When the main frame's DestroyWindow takes its child windows down, the dialog is destroyed without that close path, so GetProgressDialog probably keeps returning a stale object and IsProgressWindowCancelled stays true into the next program. The cleanest fix is to have the dialog clear the shared state when its own window goes away, so it works however the window dies. A call tied to the frame's teardown would miss other ways the dialog can go. The same kind of leftover state may exist elsewhere, such as a blend's saved crop or a deleted toolbar that is still remembered as the prompting bar. Those probably need the same treatment.

The test opens the dialog, cancels it, and destroys the main frame. It then checks that GetProgressDialog returns null and that the cancelled flag is cleared. It also checks that StepProgressWindow returns true with no dialog open. Finally it reopens the dialog and checks that the dialog is visible and that Position() is 1, which shows the reopened dialog works normally.